The test for Text::removeControlCharacters checks dropped characters and kept characters only in separate strings. I want coverage that mixes them, so a wrong cutoff at U+0019/U+001A or a slip while removing neighbouring characters gets caught before it mangles text.

The test is named RemovesU0000ToU0019Only. Its assertions check a string where everything below U+0020 is dropped, a string where U+001A and U+001F survive, the NUL/Cyrillic/U+007F case, and strings that are all removable or all plain. None of them puts a removable code unit right next to a kept control character. So a filter that loses its place after a removal could still pass every case as long as the pure inputs behaved.

I'll add one mixed input rather than more single-character assertions, because the risk is in how neighbours interact. The string starts with kept U+001A and U+001F, then a space and "a". Next, U+0019 sits directly before the kept U+001B, and vertical tab U+000B sits before a trailing U+001E. The expected output keeps everything except U+0019 and U+000B. That pins both sides of the boundary, the leading and trailing positions, and neighbouring removals in one assertion. The function itself should need no change.